The latency benchmark file reports how long the pipeline and the bypass path take to wake and act after an idle pause, but nothing says what the host itself costs. We cannot tell whether a figure like the bypass p99 is poor design or just the OS scheduler. We want a baseline: the cost of a single cross-thread wake after the same random idle pause, reported in the same p50/p99/max/samples form. It should carry its own header comment so readers can compare it with the existing two.

Both benchmarks pause a random 1–3 ms between samples so their threads are asleep when the next sample arrives. Each then reports p50/p99/max through report with a prefix. BypassDueToSend, for example, measures from the due time to the send verb's call. Those numbers include however many thread wake-ups the path takes, and there is no yardstick for one of them. I want a third benchmark that measures exactly one condition-variable hand-off between two bare threads, using the same pause_between_samples, kSamples, rng style and report helper. Then a path that wakes n threads in turn can be judged against n times this floor.

I'll use a plain std::mutex and std::condition_variable rather than anything from the pipeline, because the point is to exclude our code. The main thread pauses, stamps an optional time_point under the lock and notifies. It then waits until the waiter clears the stamp, so each sample starts with the waiter blocked again. The waiter measures Clock::now() minus the stamp and records it into a vector under mu, then resets and notifies back. The waiter holds the lock across its loop, and wait releases it, so there is no race on rung or us. The waiter is joined before report reads us.

The seed differs from the other benchmarks (13), which is fine. It is registered the same way: one iteration, milliseconds, real time. The header comment needs a HostWake entry, and "Both wait" becomes "All three wait".